The hotspot unit tests and the GL hotspot picking tests each carry their own copies of the same helpers: a solid-colour image builder and a target that records focus-in and focus-out events. The copies can drift apart and make every file longer than its subject. The hotspot unit test file also holds cases for placement, power-of-two sizing, image preparation, view rendering and the pulse animation, which crowd out its core concerns. I want one shared definition of these helpers and the file trimmed to picking colours, canvas fitting and message delivery, with no change to hotspot behaviour.

Right now the hotspot unit test file defines its own `solid(w, h, r, g, b)`, which fills a vector with one RGBA value per pixel and hands it to `Image::fromRGBA`. It also defines a `Recorder` that implements `QVHotspotTarget` and pushes "in N" and "out N" strings, and a `Square` `RenderableView` with fixed bounds at 5,5 that fills its canvas alpha and remembers the canvas scale. The GL picking test defines the same `solid` and `Recorder` again, character for character. Two copies of one helper is the problem: a fix to one does not reach the other, and a reader cannot tell whether the difference is on purpose.

I'll move `solid` and `Recorder` into one shared test support header under tests/hotspots and include it from both files. The local `pixel` helper stays where it is, because only this file reads single pixels out of an image. I'd rather have a small header for the hotspot tests than put these helpers into the general view test support. They need hotspot types, and the other suites should not have to pull those in. I still need to check that the header brings in `QVHotspotTarget` and `Image`, so that both files build without the includes they lose.

The second half trims the unit file to what it is really about. It drops the placement and remove test, `NextPOT`, `EachImageIsPreparedOnce`, the view rendering test that uses `Square`, and the pulse timing test. With those gone, this file no longer needs HotspotDrawing.h, QVHotspotTarget.h or RenderableView.h, and `Square` can go too. RunLoop.h and Image.h stay, since the remaining tests still use `RunLoop` and `pixel`. In the GL file, the billboard matrix test goes, and with it that file's direct include of HotspotDrawing.h. Before I remove any of this, I need to check whether those behaviours are covered anywhere else. That includes the third coordinate being ignored, `NextPOT` returning 0 for inputs above 1<<31, `imageWithImage` returning null, empty views giving no image, and the timer stopping after the 30th step. I don't want coverage to vanish quietly.

The same cleanup runs through nearby suites. The layouts GL tests and the touch navigation tests each lose a few cases. The scripted motion source test swaps its hand-rolled `QVLogSetSink` capture, with its saved previous sink, for a `LogCapture` member, and cuts some of its bad-trace cases. These are separate files, but they follow the same idea: shared support code over local copies, and fewer overlapping cases.

There are two edge cases to watch. First, the header must not put its helpers in a place where they clash with anything defined locally, such as `Point` in the GL file. Whether they sit in an anonymous namespace or are inline, each test binary that includes the header must still link. Second, `MessagesArePostedOnceAndReachOnlyALiveTarget` probably uses `Recorder`, so the shared version must record exactly the same strings as before. Otherwise that test's expectations silently change meaning.

No production code changes, so the remaining tests are the check. The picking colour, canvas fitting and message tests should pass unchanged against the shared helpers. In particular, the canvas test's alpha 0 at row 63 and 255 at row 64 shows that `solid` still builds opaque pixels in the same layout. The GL picking tests should also pass with the shared `Recorder` and `solid`.